In the grid's simple filter dialog, a "contains", "begins with" or "ends with" filter on a value that gets quoted (a string starting with a space, or any value with parentheses) produces a broken pattern. The % wildcards end up outside the quotes. Wildcards should sit inside the quoted literal so these filters match correctly.

Right now SetFilterFromDialog1 quotes the value first: it wraps it in single quotes, with embedded quotes doubled, when stringColumn is set and it starts with a space, or when it contains '(' or ')'. Only after that does it add the wildcards. Operator indices 7, 8, 11 and 12 append '%', and 9 through 12 prepend it. So a quoted value comes out as something like %'(abc)'%. That pattern treats the quote characters as literal text, or doesn't parse at all. The fix is to decide whether quoting is needed from the raw value, add the wildcards, and only then apply quote. The ordering is the real problem. Adding '%' inside the quote lambda would spread operator knowledge into it.

The quote decision must still come from the original v, not the version with wildcards. The IN-style wrapping for 15 and 16 stays after quoting, as it is today. Values that are never quoted behave as before. Tests should cover a leading-space string with "contains", which should give '% x%', and a value with a parenthesis under "begins with" and "ends with". They should also check that embedded single quotes are still doubled.